When a poll reads a frame from the bridge port and then flushes the receive buffer, frames that arrived after that read get thrown away if the poll thread was held off the CPU in between. The flush should behave as if it happened right after the read completed. Bytes that came later should stay for the next read, so valid data is not silently lost.

Today SI_FlushBuffers with flushReceive calls tcflush(TCIFLUSH) and framer.clear(), which drops every completed read and the pending fragment. An on-time poll does read-then-flush with nothing in between. But if the thread is delayed, the framer meanwhile collects later frames, and the flush wipes them. This is the same mistake the header already avoids for quiet-line timing: reader lateness is treated as if it were line behaviour. So I record the arrival time of each completed read's last byte, and the time the current fragment began. SI_Read stores the completion time of what it returns, and resets it when it returns nothing. The flush then drops only reads completed at or before that moment, plus a fragment begun by then. Such a fragment, like C's start arriving with B, belongs to the flushed moment.

I also leave the kernel buffer alone in that case. The reader has not taken those bytes, so none of them are part of that read. After a read that found nothing, the old full flush still applies. The framer gets clearThrough(), and next() gets an optional out-parameter for the time. The test should pin several things. After reading A, two flushes keep B plus C's twelve bytes, 44 in total. After reading B, a flush leaves 0. A timed-out read followed by a flush empties everything.